When a profile change is answered, the member's silks design is taken from the reply even when the reply names a design that is not one of the forty (for example 99, -1, 0, 41 or an empty field). That bad value is then what the stable draws and what the next practice join sends to the server. The member's design should change only when the reply names a design from 1 to 40; otherwise the design they had should stay. The success message should still appear. The own-profile fetch should likewise leave the stored design alone, including for an empty silk field.

The existing profile test already checks that a U01 reply with a silk outside the strip leaves the shirt spinner, the picture's Design and the "5/40" label as they were. It never checks the member's stored design, State().Member.UserSilk, and it has no case for an empty field. The U02 answer to a profile change seems to have no such guard: it probably copies whatever the reply names into UserSilk. That value is not only shown. It feeds the stable's drawing and the practice join, so a reply of "99" or "" would send a nonsense design to the server the next time the member joins a practice race.

The fix belongs where the U02 reply is read. The design should be accepted only when it parses as a whole number from 1 to 40. Anything else, whether out of range, negative, zero or empty, should leave UserSilk untouched. The success text "馬主情報を更新しました！" should still be shown, because the rest of the change went through. I prefer this to clamping or defaulting to 1, since that would silently give the member a design they never chose. The same range applies to U01, so I should confirm the U01 path never writes UserSilk for an empty or out-of-range silk. The first loop now seeds UserSilk at 5 and checks it stays 5.

The test should pin down the end-to-end effect, not only the stored field. I will set up an owned horse with ID 31 as the pending practice horse, with "PR1" as the racing command. For each silk I will seed UserSilk at 9, ask U02 and deliver the reply. Then I check the message, UserSilk, and the racing request split on "[^", where fields 10 and 11 carry the design. "99", "-1", "", "0" and "41" must keep 9. "40" and "1" must be taken, which fixes both edges of the range.